Batch settings currently hold each side's checked method as a plain int, so a "no method checked" sentinel can slip in and callers poke raw silence entries directly. The checked method should be a typed method value that is always meaningful, so that every file in a batch gets a well-defined trim choice.

Today BatchSettings::checkedMethod is a std::array<int, 2> defaulting to TrimMethod::Manual, and kNoMethodChecked (-1) is meant to keep a side's value. PrepareBatchTurn only calls session.UseMethod when the method is not that sentinel. Before that, it writes clamped Manual frames straight into session.Silence(). The CLI and the tests also index silence by kBegin/kEnd and write Manual frames into it themselves. Because the field is an int, a stray value can pass unchecked. The sentinel also adds a third state that the window never produces: CurrentBatchSettings always copies the selected method.

I am switching the field to std::array<Method, 2> with Method::Manual defaults, dropping kNoMethodChecked, and indexing by Side through Index(side). I am keeping the sentinel-free shape rather than an optional, because every caller sets a real method. With the sentinel gone, PrepareBatchTurn simply calls UseBatchSeconds when the side is Manual with seconds, and UseMethod otherwise. The CLI and the test helper then go through EnterBatchMode and SetManualFrames instead of touching silence directly. The clamping to kBatchTrimLimit probably moves into those session calls, and that still needs a look. Tests should pin down three things: Manual frames per side, Manual seconds converted per file, and an M1 batch still trimming.